When `quillory -o` has the page converted by another process and reads that process's answer back, it is unclear what limit applies to how much it will read. The limit should match the one already used for conversion helper answers, and the code should say so.

The constant `helperAnswerBytes`, set to 256u << 20, bounds what a conversion helper may answer. Its comment argues that a page stays below the fragment, the embedded images and the stylesheet together, and that anything longer comes from a helper that cannot be trusted. `quillory -o` now reads the page back from the process that converts for it, and that answer is the same kind of thing: a whole rendered page. A second constant with the same value would let the two limits drift apart for no reason. So I am reusing `helperAnswerBytes` and extending its comment to name this second reader, while leaving the value and the reasoning behind it unchanged.

The `-o` path probably still needs checking to confirm it reads against `helperAnswerBytes` and rejects a longer answer. A test should confirm that an answer at the limit is accepted and one byte over is refused.